The seed corpus maker writes starting inputs for the fuzz targets, but it has nothing for the DP decoders or the device-file reader. Those fuzz targets therefore start from empty or random input. They seldom reach past the first checks into diagnosis, parameter, configuration, DP-V1 or module parsing. The corpus should hold one worked frame of each DP kind, in both DP-V1 and plain DP mode. It should also hold the test device files, a CR LF variant and a few short texts the reader warns about, so the fuzzers begin deep in the code.

Right now the seed maker writes seeds for the capture reader, the option files, the decoding and time columns and the stats target. The last call in main is StatsSeeds, and then it prints how many files it wrote. No folder covers the DP decoders or the GSD reader. A fuzzer on those targets has to find valid SD2 framing, the right SAPs and believable unit bytes by mutation alone, and that is slow. Seeds only give coverage where they hand the fuzzer structure it would not easily guess, so I want worked examples.

For the DP target, the input layout I'm assuming is one flags byte (bit 0 selects DP-V1 mode), then one byte for the service being answered, then the raw frame. I should check that against the DP fuzz harness before relying on it. I'll build the frames with test::Sd2 and test::Sd1, as the other seed groups already do, rather than writing telegram bytes by hand. The set covers these cases:
- a slave diagnosis in DP mode, carrying identifier-related and module-status blocks
- a slave diagnosis in DP-V1 mode, carrying alarm and status blocks, written with flag 1 so the DP-V1 branch is reached
- Set_Prm with the DP-V1 header
- Chk_Cfg using both the special and the compact identifier formats
- a Global_Control broadcast to address 0xFF
- Set_Slave_Add
- a positive DP-V1 read and a negative DP-V1 read
- a plain data exchange answering service 1
- an SD1 short frame answering service 6

The SAP pairs go into the first two units, with the destination and source extension bits set in the addresses. That way the decoder routes each frame to the right service instead of stopping early. A simple table plus one loop keeps this compact and easy to extend.

For the GSD target, the best seeds are the device files the tests already use, compact_io.gsd and modular_io.gsd, read from tests/gsd/data under the source folder. I still need to check that ReadFile fails loudly if a file is missing, so the seeds don't end up empty without anyone noticing. Line endings are an edge case the reader must handle, so I'll also write a CR LF copy of the compact file, converting each LF to CR LF. I'll add three short texts as well:
- "bad-lines": a bad hex digit, an unterminated string, an EndModule with no open module, a key with no name and a line continuation at the end of the file
- "blocks-open": modules and prm-text blocks that never close, a BitArea, a negative Text index and a Unit_Diag_Area
- "not-gsd": a key placed before the #Profibus_DP header

These steer the fuzzer toward the warning paths, not only the clean path.

GsdSeeds needs the source path, unlike DpSeeds. main already has that path, so it can pass it in. Both new calls go after StatsSeeds, so the count printed at the end includes the new files automatically. The comment at the top of the file lists what is seeded, so it needs to mention the test device files. The other files in this change, such as the generator's global-control command, the scenario options and the shared digit scanner, don't affect this tool directly. Still, the Global_Control seed now matching a frame that carries a command byte is a nice consistency.

For tests, I'd run the tool on a scratch folder and check a few things:
- "dp" and "gsd" subfolders exist, holding the ten DP seeds and the six GSD ones
- each DP seed starts with the expected flag and answered-service bytes
- the CR LF copy has no bare LF left in it

Then I'd feed every new seed through the matching fuzz target once, to confirm none of them crashes and that each reaches past framing into its decoder.